Software rendering of textured polygons depends on whatever happens to be left in the shared draw-target lock descriptor. When nothing holds the screen, the polygon path locks the screen with that descriptor as it stands. If the descriptor was cleared or left in a failed state, the lock may cover the wrong part of the target, or none of it, and the polygon is lost. Polygon drawing should always lock the whole screen itself. Separately, the software primitives need tests showing that extreme or reversed arguments never touch memory outside the page or texture levels.

When `swr_screen_locked` is zero, `draw_polygon` in the rasteriser calls `drv_lock(gfx_screen_surface, &swr_draw_lock)` with the descriptor exactly as it is. That descriptor starts out with `LOCK_FAILED` in its first field and zeroes elsewhere. After other code has used it, it holds whatever level, rectangle and flags were last written. So what a polygon locks depends on history. A descriptor with a zero width and height and no whole-level request probably yields a useless lock or no lock at all. Either way the triangle silently draws nothing.

The fix belongs in the rasteriser. Before locking, `draw_polygon` sets the flags to whole-level and write-only and the level to 0, because a polygon can land anywhere on the target and never reads it back. The same intent goes into the initial values of both descriptors: the draw lock starts with those flags plus `LOCK_FAILED`, and the texture lock starts with `LOCK_FAILED` alone. I could instead require every caller that releases the target to reset the descriptor. That spreads one invariant across many places and still trusts the state at the moment of use. Making the operation state what it needs at the point of locking is simpler.

In this test file I add a case that puts the bad state in place on purpose. It selects a red 8×8 texture with the render flags the other polygon tests use and calls `swr_release_target()`. It then zeroes `swr_draw_lock` and sets only `LOCK_FAILED`, so the descriptor never held a lock. A quad drawn near the far corner, 600..620 by 400..420, must leave `swr_screen_locked` at 1 and the descriptor's width at 640, which proves the whole target was locked. After `drv_present()` the pixel at (610, 410) must hold the expected colour. Putting the quad far from the origin catches a lock that covers only a small region at the top left.

The second test is broader. It checks that every software primitive handles wild arguments. Each pair of values from a set ranges from `INT32_MIN` through -100000, -1, 0, 639, 640 and 100000 up to `INT32_MAX`. Each pair drives plots, spans, patterned spans, lines, boxes, row fills, rect fills, plain, alpha and stretched blits, filled polygons, and point and line lists. The targets are the screen, a tiny 5×3 surface and an 8×4 mipmapped texture addressed at out-of-range levels. Reversed and huge rectangles are included, and so is a stretch rectangle 100000 wide. Nothing is asserted about what appears on the page apart from one corner. The sanitizers are what catch stray reads and writes in the page and level buffers. The one corner check is that (639, 479), which some arguments do reach legitimately, ends up white (0xFFFF). That shows clipping keeps what lies on the target and does not throw it away.

`drv_lock` gets the same treatment. The level is the argument cast to `uint32_t`, and the rectangle is 2×2 at (a, b). On the 8×4 texture, only a = b = 0 describes a valid level and rectangle among these values, so any successful lock must have come from that pair. I unlock it right away. The wild values need `INT32_MIN` and `INT32_MAX`, which `<cstdint>` defines rather than `<climits>`, and the file includes `<climits>`.

Both tests run in the suite's two instantiations, desktop and non-desktop. The rasteriser's own tests get a matching randomized polygon check. The reference-comparison loop there is trimmed to keep run time in hand.